The meshed codec's conversion tests pass the RGB header as an ordinary writable struct. Nothing catches the codec writing to that header or reading beyond its end. Those tests should hold the meshed codec to the same read-only, bounded header rule the planar tests already apply.

Today `Encode` hands `&in` straight to `meshed()->Compress`, and `Decode` hands `&out` to `Decompress`. On either side the RGB header sits in normal test memory. A codec that writes into it, or reads past the bytes it should use, goes unnoticed. The planar tests already guard against this with `PlacedHeader`, which copies the header to the end of a page and makes it read-only. That helper lives only in the planar test file, so I move it into the shared helper header next to `Place` and `Converted`. The planar file then drops its copy.

In `Encode` the RGB header is the input, and in `Decode` it is the output header, so I wrap `in` and `out` respectively. The stored-format header on the other side stays as it is. `PlacedHeader` copies 144 bytes by default. I should check that `Header` is at least that large for these callers, or the memcpy reads past the source. `Convert` still takes `out.biSizeImage` from the caller's struct, so the guarded copy only serves as what the codec sees. The tests should keep their existing expectations. Any fault or write would now surface as a crash, and that crash is the point of the exercise.